The page tests reach straight into the main window's public fields, such as pageCIE, Label3, CurRGB, Panel2 and BitBtn1. Those are being made private, so the tests need another way to find the window's controls. That way should fail clearly, naming the missing control, rather than crashing on a null pointer.

Right now the tests get at the main window's widgets and state as public members: w->Label3, w->editRGBHEX, w->SpinEditRGB2, w->Panel2, w->BitBtn1, w->pageCIE and the CurRGB/InUpdate fields. Once the window hides these behind accessors, the tests can't name the controls any more. Every control has an object name, so in this shared test-support header I'm adding a small template, Child<T>(window, name). It calls findChild with that name, records EXPECT_NE against nullptr with the name in the message, and returns the pointer. Pages are unique by type, so they can use findChild<app::CIEPage*>() with no name.

I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. A missing name still dereferences null afterwards, but the failure message comes first. The header also needs colortablecombo.h, platform/colorpanel.h and platform/spinedit.h, so tests can name those types in Child<...>. Each page test then switches over, reading colours through CurRGB() and setting them through SetCurRGB.